When the Editor option is off, the standard edit menu items that use cmCut, cmCopy, cmPaste, cmUndo or cmClear do not keep their commands. Their names are not recognized and get defined as new user commands, and their values come back as bare numbers. A design using these items should name them and read them back to the same values, whatever units the program uses.

In this file, CommandOfName tries UserCommands, then StandardCommands.LookupName, and otherwise calls UserCommands.DefineCommand. CommandArgumentText falls back to StandardCommands.FindValue and then std::to_string. The standard list holds the five clipboard commands only while the Editor option is on. With it off, "cmCut" gets a fresh user value and value 20 prints as "20", even though the platform's Views unit always declares them. I don't want to put them into the base table permanently, because AddEditorCommands and RemoveEditorCommands manage them there. Instead I'll rely on a wider lookup on the standard collection: LookupKnownName takes a name and gives back its value, and KnownName takes a value and gives its name, or an empty string when the value is unknown.

Both functions here switch to that wider lookup. The same switch has to happen in TcmCollection's DefineCommand, GetValue and FindCommandStr, and in the reader's LinkCommandValue, so every path agrees. User commands are still checked first. A test should cover the case with the Editor option off: "cmCopy" should resolve to 21, and 21 should turn back into "cmCopy" without defining anything new.